A full-target colour clear at the start of a frame costs too much in the software D3D9 device. Clear writes every row of the colour surface out to memory. The draws that follow then read many of those same rows back to blend or overwrite them, so each row crosses memory twice. A whole-surface clear should cost roughly one pass per row. Everything that later looks at the surface must still see the cleared colour where nothing was drawn: blends, Present, LockRect, and sampling it as a texture.

Today Device::Clear fills the target rectangle eagerly. It walks the rows in bands with ForEachRowBand and calls FillRow for four-byte texels. When the rectangle covers the whole surface, that writes the entire surface before any draw runs. RasterizeRows then takes target.row(y) and writes or blends into memory that has already left the cache. Depth already has a deferred form (waitingClear_), and I want colour to work the same way.

My plan is for Surface to keep a held clear: the pixel value plus one mark per row saying whether that row still lacks the clear. The rasterizer asks for RowToDraw(y) instead of row(y), and that call fills the row just before the draw touches it. Each row of a draw belongs to one thread, so that thread can clear its marked row without a lock. Anything else that reads the surface calls FinishHeldClear first, which fills the still-marked rows in bands. That covers LockRect here, Present on the back buffer, and MakePixelState when a level is sampled as a texture. I only hold the clear when the clear is four-byte and covers the whole target. A partial clear, or one of another texel size, first finishes any held clear and then fills as it does now, so an older held value cannot overwrite it later. I still need to check other paths that read row() directly, such as copies or StretchRect, and make them finish the clear too.

The test should clear red, blend half-alpha blue over part of the back buffer, and present. It should check the blended pixel, a pixel beside the quad on the same rows, and a pixel on rows no draw touched. It should also clear a render-target texture green, draw its top half blue, sample it onto the back buffer, and run with both the wide-row and general pixel paths.